On Linux, the machine sources built from a root path include the clock, CPU, memory, disk, network and process data. They have no battery, SMC, thermal or energy readings, so any feature that uses those is blank on Linux. Linux should supply them from sysfs and hwmon like the other sources.

Right now makeLinuxMachineSources fills MachineSources with the disk stats, network stats and process table sources, among others, and each one reads under the given root. The struct has no slots for battery, SMC, thermal or energy-report sources, so the Linux build cannot provide them at all. I am adding four unique_ptr members to MachineSources, one each for BatteryRegistry, SMCTransport, ThermalSource and EnergyReportSource. Then makeLinuxMachineSources fills them with sysfs-, hwmon- and RAPL-based implementations, each rooted at the same root as the existing sources so tests can point them at a fake filesystem tree.

The thermal source also takes sources.clock, probably to compute rates or timestamps. That means the clock must already be set when thermal is built. I need to confirm the assignment order keeps it that way. The clock is a shared handle and goes in by copy, so the struct still owns it.

Other platform factories that build MachineSources will have null entries for these new members. Their consumers probably need a null check, or those factories need matching sources; that still needs a look.

A test should build the sources against a temporary root and check that all four new pointers are non-null. It should also check that a missing sysfs node, such as no battery or no RAPL, gives empty readings and does not throw.